The elastic sprite keeps its two compiled shader programs as process-wide static objects. Static SFML shaders get constructed before main runs, and SFML aborts when a shader is constructed without a display. That is why entry points currently need a guard with special initialisation priority, and why the programs' lifetime cannot be controlled. The shaders should instead be owned by the demo's resources, so they are built after main has checked for a display and destroyed in an orderly way. Sprites should still share one compiled pair, and a sprite made without shaders should simply draw plainly.

Today ElasticSprite declares static bilinearShader, perspectiveShader and shadersLoaded. The first constructor call on a platform with shader support compiles both from the GLSL sources and sets the flag only if both compile. areShadersLoaded is static. Because the sf::Shader objects are statics, they are constructed during static initialisation. The only defence against SFML's abort without a display is a guard object that must initialise before them. Since the demo's resources are moving into an object that main builds after calling checkDisplay, these statics have to move there too.

I'll pull the pair and its loaded flag into a small ElasticShaders struct with a load method. The method compiles the bilinear fragment program first and the perspective program only if that succeeds. It is a no-op once loaded, and a failure leaves the flag false so a later call retries, as now. The sprite takes a non-owning pointer that must outlive it. I could pass a reference, but a nullable pointer lets a default-constructed sprite exist with no shaders and draw plainly. shaderEnabled becomes shaders && isAvailable, both in the constructor and in enableShader. areShadersLoaded becomes a const member that reads through the pointer and returns false when it is null. The draw paths now go through shaders->bilinear and shaders->perspective. I'll keep the source strings as public statics on ElasticSprite so load can reach them.

Edge cases: with a null pointer, enableShader(true) must stay off, and the draw code must never dereference the pointer. The draw dispatch probably needs a look to confirm it checks areShadersLoaded or shaderEnabled before taking the shader paths. Two sprites sharing one ElasticShaders compile it once. Callers creating the presentation card must now pass the address of the resources' elasticShaders. Tests should check three things: a sprite with no shaders reports shaders off and not loaded even after enableShader(true); two sprites sharing one instance see the same loaded state; and load returns true repeatedly without recompiling.